The plot's picture does not follow the size of the window. It is drawn at a fixed size with a fixed origin around row 300, so a large window shows a small plot in one corner. Auto Zoom also fits the model into a fixed 600 × 250 box, whatever the window's real size. Exports have the same problem: they come out at one size only. The wanted outcome is a picture that fills the plot widget, with its origin a fixed distance in from the left and up from the bottom. Auto Zoom should fit the plot that is actually shown. Exports should take `--size` and `--scale`, so that an export made at the window's plot size matches what the window shows.

The form-command tests assume a fixed geometry. The helper `RedSamplesAlong` finds sample pixels with the origin at column 30 and row 300, and `py` is counted down from that hard-coded 300. `autoZoomFitsTheArea` expects the triangle x + y ≤ 10 to be fitted into 600 by 250 pixels. That gives an X zoom of 60 and a Y zoom of 25, and it probes area pixels near column 620 and row 298. All of this is tied to a picture that ignores the plot widget's size. Once the picture follows the widget, these numbers stop being true.

The origin stays 30 pixels in from the left, but it will sit 32 pixels up from the bottom of the picture. So the helper should compute the row as `image.height() - 32 - y*6`. Using a different hard-coded constant would break again the next time the window size changes. Auto Zoom will fit the plot's real area, leaving 30 + 100 pixels across and 32 + 50 pixels down. The test's window is 900 × 700, which I expect to give a plot of 885 × 580. I should check that this is what `ShownView` really produces. With that plot, X_ZOOM becomes (885 − 130)/10 = 75.5 and Y_ZOOM becomes (580 − 82)/10 = 49.8. The field texts should therefore read "75.5" and "49.8", while X_MAX and Y_MAX stay "10".

The pixel probes move to the new origin at (30, 548). There should be one probe 10 pixels inside the far x edge, at column 775, and one 10 pixels beyond it, at column 795, which must not be area colour. Both go on row 546, just above the axis. A third probe goes near the apex at (33, 60). The area is painted after the refresh, so the first probe should stay a `QTRY_COMPARE`. The document must still be marked modified, so that Undo can take back the fitted ranges.

Other tests need the same treatment. The headless export tests should expect the X axis 32 pixels above the bottom and should exercise `--size` and `--scale`. The window-versus-export comparison should export at the window's plot size. The recorded-session replay should take the origin from the view instead of (45, 420). The stamp test should cover half-pixel origins and scale 2.